The slide-show source is driven from two threads at once: the core pulls frames on its work thread, while the program adds, removes, selects and clears pictures and starts or pauses the show from its own thread. Today nothing shows that those edits and the pulls cannot interleave badly. A pull can end up seeing a half-changed list and return a result outside the expected range, or touch a picture that is being removed. Every pull should see a consistent list. The show should keep producing frames after heavy editing, and this should be checked under the thread sanitizer.

The existing tests in this file drive the source from a single thread. They cover skipped pictures, intervals and frame pulls through GetImageData and GetLastPicture, so they say nothing about concurrent use. In the real host, GetImageData runs on the core's work thread, while AddPicture, RemovePicture, RemovePictures, SelectPicture, ClearPictures, Pause and Start come from the program thread. Unless the source guards its picture list and current index, a pull can read the list while it is being resized. That can give an out-of-range result or a stale index, or a race the sanitizer reports. The locking itself probably sits in the source's implementation, and I still need to check that every public entry point takes the same lock, including GetPictureCount and GetLastPicture.

I want a stress test rather than a deterministic one. The interleavings can't be pinned down from outside, and the value is in running it under the thread sanitizer. A worker thread pulls in a loop until told to stop. It counts any result below -1 or above 1 as bad, counts frames for results of 0 or more, and calls GetLastPicture when a pull returns 1. Meanwhile the main thread runs 200 rounds. Each round adds a picture with a varying flag and reads the count. It trims with RemovePictures when the count goes over 6, selects an index modulo the count (guarding zero), and removes the first picture. It clears every 50th round and toggles Pause and Start on a 7-round cycle. These cover the edge cases: an empty list, a selection past the end after removals, and pulls while paused.

At the end I add one picture, restart, and wait for five more frames before stopping. That proves the show still runs after the edits and that the worker isn't stuck. The test then asserts no bad results and a picture count of at least 1. The file needs atomic and thread includes.